When an audio output or capture device fails to open, the components give up. That covers a device that is busy, unplugged, or whose driver is not answering. The stream stays dead until the user toggles it by hand, even though the device often comes back by itself moments later. Transient open failures should be tried again periodically, on the main thread, until the device opens or the user disables the component. Refused formats and bad calls should keep failing at once. Callers also need to know which real device a stream is using when it goes through the wave mapper, because today they only see "mapper".

Right now the device base resolves a name or its alternatives through GetDeviceID. When nothing matches, it falls back to kWaveMapper, which is -1. Once an open fails, nothing reopens the device: the capture component only starts in SetEnabled or when loading completes. Wave open errors fall into two groups. MMSYSERR_ERROR, BADDEVICEID (the device list changed), ALLOCATED, NODRIVER and NOMEM can clear up without anything being done. A format refusal cannot. So I want ALRetryableOpenError to name exactly those five codes, so the components can decide whether to arm a retry or report the failure for good.

For the retry itself I am writing a small helper, TALDeviceRetry, that both the output and capture components can own. Its own thread waits on a condition variable until it is armed with a nonzero interval. It then waits the interval and can be interrupted by Stop; Disarm does not wake the thread, but the wait sees it when the interval ends. After that it hands the owner's retry procedure to the main thread through MainThreadNotify().Execute, using a fixed slot, kSlot, so that only the newest try waits. I considered a timer on the main thread, but the component base already has this main-thread hand-off. A thread that only sleeps and posts keeps device calls off that thread. The hand-off happens after unlocking FMutex, because the retry procedure calls Armed and Disarm, which take the same mutex. Keeping the lock there would deadlock. The thread is created lazily on the first Arm, so idle components cost nothing. Stop sets FStopped, clears FArmed, wakes the thread, moves it out under the lock and joins outside the lock. The destructor calls Stop. An interval of 0 means it never tries. Changing the interval notifies the thread so it re-evaluates its waits.

Edge cases: a try that arrives after the device came up some other way has to disarm and do nothing. The capture RetryCapture checks IsCapturing, and it silences error reports with FQuiet so that each failed try does not fire OnError again. Disabling the component must disarm the retry, even when the enabled state is already false. Owners still have to cancel their pending main-thread calls on the slot before they go away. I should check that the component base really does this for kSlot.

I am also adding GetDeviceInEffect. It returns GetDeviceID, or, for the mapper, the device from a new pure virtual GetMapperDevice. The out and in device classes implement that with DRVM_MAPPER_PREFERRED_GET. Tests should pin down the following. The retryable code set is exactly these five. No try runs while disarmed or with interval 0. Disarm during the wait suppresses the try. Stop joins promptly and no try arrives after it. GetDeviceInEffect returns the mapper's answer only when the ID is kWaveMapper.